The detail-panel size test in the InfoPanel suite pins exact pixel widths and a height formula derived from measured text. These numbers depend on font metrics and contradict its own title. It should go, so the suite checks behaviour rather than brittle geometry.

The test TheDetailPanelIsAtLeast240AndAtMost300WideAndAlwaysEvenInHeight opens the "Label Heart" bubble and forces bubble widths of 200, 305.7 and 320. It expects panel widths of 240, 305 and 300. It also expects the height to be even and to equal the text view's contentSize height plus 10 plus 1, halved and doubled. The name promises at most 300, but the middle case expects 305 and a message that says bubbles up to 310 keep their width. So the test does not state one clear rule. The height check also depends on how the text measures, which probably varies with the fonts a machine has.

I'm deleting the test rather than rewriting its numbers. Any new constants would just pin the current layout again. Other suites are dropping similar pixel-exact layout tests at the same time. The tests around it stay as they are, covering the flag text with line breaks and on-screen placement near the top and edges.